The watch list window only shows an item's row anew when something outside tells it to. The results list has to reach it through the main window, both when a check finishes and when a site is shown from the results list. If some path forgets to relay, the row shows a stale mark. The window should keep itself current whenever the list changes an item.

Right now CEditBox has two public entry points that others call. RefreshItem(position) is reached from the results view and the main window's refreshWatchListItem part. ListForward(position) is reached through IMainWindowMessages::ListForward and the listForward part. Each one turns a position back into an item through GetItemPtr. Acknowledging an item also goes through AcknowledgeId, which redraws the row itself. So any change the list makes without going through these relays leaves the row out of date. I plan to have the window register a listener on CWatchList in its constructor, called with the item id. One ItemChanged(id) handler then finds the position with FindById, uses the row at that position when it holds the same id, and otherwise falls back to RowOfId. It rewrites the row and defers CatchUpAfterCheck.

With that in place, acknowledging only needs m_model.Acknowledge. The results list calls the list's Acknowledge directly, and all the relay plumbing can go. The list may outlive the window, so Destroy has to clear the listener. A test should acknowledge through the list alone and check that the row's image drops to 0.